The readings show no rain totals. The station's archive already holds the rain counts, but nobody can see how much rain fell in the last hour, today or this month without digging through records. Each reading should carry these totals in the configured time zone. The tray tooltip should show today's and this month's rain. A total that no record supports should stay unknown rather than showing as zero.

ReadingFields holds the station values, the storm reference, the sun and the weather inputs, but nothing about rain totals. So the engine cannot hand totals to the window, even though it archives every fresh record and the rain counts sit in the archive. I'll add three doubles for the last hour, today and this month. They default to NaN, meaning no record tells. Zero would claim a dry day when we simply don't know, and the tooltip has to tell the two apart. NaN needs nothing extra beyond <limits>, whereas an optional or a flag per total would be heavier to carry through a value type.

The engine has to fill these after archiving the fresh record, so archiving moves ahead of the emit. Summing a month of rows every cycle is too costly, so it refreshes every few minutes, and again after a backfill. It keeps the last totals between refreshes. Tests should pin down three things. A single record gives NaN. A second record five counts on gives 1.5 mm for every total. A step that began before midnight leaves today unknown while the month keeps accumulating.